The board now lets the operator choose a match format and whether tie-breaks count by points, but neither choice survives a restart. When the board exits it still writes only the original sixteen values plus FullScreen, so the next start falls back to the defaults. Both choices should be saved with the other settings and read back on start. Stores written by older boards must still read in full with the new values at their defaults. A saved format code that is not valid must not replace the board's format.

The settings store reads and writes a fixed table of keys in stored order. Today it holds the sixteen classic values followed by FullScreen. On exit the tests expect 17 keys. The table's own comment says new keys go at the end, so a store from an older board reads in full and the missing values keep their defaults. So Format, a text key, and TieBreakPoints, a flag, belong after AutoSchet. I want them before FullScreen, not after it, so that FullScreen stays last. The tests then have to show that a store carrying Format and TieBreakPoints but no FullScreen still leaves FullScreen off. They should also show that adding FullScreen=1 after the two new keys turns it on.

For Format, a plain text taker is not enough. The code is something like "SET5-S:6" or "SET3-S:6/TB7", and a hand-edited or corrupt value should not end up as the board's format. I plan to run the string through MatchFormat::parse and keep it only when parse yields a format. Otherwise the field becomes an empty string, which means the board keeps its format. TieBreakPoints can reuse the existing takeFlag/giveFlag templates, like TieBreak.

For the tests, every place that counts keys goes from 17 to 19. The message should name the sixteen, Format, TieBreakPoints and FullScreen, so a future key makes the count failure easy to read. On exit with default settings the stored Format should be "SET5-S:6" and TieBreakPoints 0. That probably reflects the board's default format, which I still need to confirm. The round-trip test through SettingsStore::write covers the new keys along with the rest. I should still check that expectSame compares Format and TieBreakPoints.